When auto-capture takes a page and the file cannot be written (for example because the disk is full), the page is still counted as taken. It is never tried again, so it silently goes missing from the scan. A page that fails to save should stay pending and be retried automatically, without hammering a disk that stays full, until it is written or the page is taken away.

Today TimerUpdate calls capture() and then AutoCapture::pageCaptured() unconditionally. capture() returns nothing even though it stops at the first file that savePicture cannot write. pageCaptured() calls detector_.markTaken(), so after a failed write the detector believes the page is done and waits for a new one. I first need capture() to report success as a bool. Then TimerUpdate can call pageCaptured() only when the write succeeds, and a new captureFailed() otherwise. captureFailed() leaves the detector alone, so the verdict stays Ready and wantsCapture() would fire again on the very next tick. That is why I also need a pause.

I keep a retryPause_ and a retryAt_ measured with the injected clock_. The pause starts at one second and doubles on each further failure, capped at thirty seconds. A passing fault is retried quickly, and a full disk is not hit every frame. While the pause runs, wantsCapture() shows "自动拍照：无法保存，稍后再试" and returns false. I put that check after the Ready verdict, so settling and no-page states still read as before.

The pause has to reset in two cases. One is any successful capture, including one made by key or button, through pageCaptured(). The other is the NoNewPage verdict, meaning the page was removed. Otherwise a stale backoff would delay the next page. A test with a fake clock should pin down several things. After a failure, wantsCapture() returns false before 1000 ms and true after. Repeated failures double the wait up to 30000 ms. A success or a NoNewPage verdict clears the pause. The error reporting in savePicture is probably worth a look at the same time.